Text number fields written on some other platforms hold infinities and NaN spelled "1.#INF", "1.#IND" or "1.#QNAN", optionally signed. Today the reader treats them as damage, and the whole open fails. Such files should read these as the matching infinity or NaN, bare or quoted, while near-miss spellings still count as damage.

ParseDouble in the body reader skips an optional plus sign with PastPlusSign, runs std::from_chars and accepts only a full-token parse with no error. "1.#INF" stops at the '#', so it fails, and the open fails with it. ParseNumber in the ASCII value parser has the same guard and needs the same fallback. I'd rather not hand-roll recognition in two places, so I'll add one shared ParsePlatformNonFinite next to the writer code and declare it in the header beside PastPlusSign. It accepts exactly "1.#INF", "1.#IND" or "1.#QNAN" after one optional sign, and "-" negates the result, so "-1.#IND" gives a NaN with its sign bit set. Anything else still returns false.

In ParseDouble the fallback runs only when from_chars stops early. A full-token range error keeps its old result. Tests should read each spelling, signed and quoted, including the header's ResolutionWidth. Near misses such as "1.#INFX", "2.#INF", "1.#IN" and "+1.#QNA" should still fail the open.